The geometry taxonomy test helpers define the same numeric constants, such as pi and two pi, in several places. Some of these sit in shared headers and some are local to test files, and they can drift or clash when the files are included together. Each constant should be defined once in a shared place. Separately, the square-corner helper in the polyhedron fixtures should have a name that makes plain it returns 2D xy-plane corners.

Today this fixture header declares `two_pi` as an inline constant built from `std::acos(-1.0)`. Another shared test header declares `pi` the same way, and the loft test files each define their own file-local `pi`. Anything that includes both headers, or pulls in a header alongside a file-local copy, risks ambiguity, and the copies are easy to let drift apart. I'll move them into a single numbers header in the test namespace. This header will include it and drop its own `two_pi`, and the test files will bring in `pi` and `two_pi` with using-declarations instead of redefining them. Sibling helpers such as `tagged` and the `tags` alias are probably worth consolidating the same way.

While I'm here, `square_corners` gets renamed to `square_corners_2d`. It returns `Eigen::Vector2d` corners in the xy plane, and the new name states that and leaves room for a 3D counterpart. Every caller in the loft compatibility and polyhedron tests has to be renamed too. The corner values don't change, so the existing tests should pass as they are, and compiling is the main check.